Today the code can only answer whether some process holds an exclusive flock on a file, for example the file a running mascot server locks. It cannot say which process that is. Callers, and tests that start a server and need to check or wait on that very process, have no dependable way to learn its process id. We want a way to ask for the holder's process id, found through /proc/locks like the existing check. The current yes/no check must keep working unchanged for its existing callers.

Right now `isHeldExclusiveFlock` walks one /proc/locks line token by token. It skips the ordinal, rejects "->" and anything that is not FLOCK, and requires WRITE. It then throws the pid token away and compares the device:inode field through `sameFile`. `fileHasExclusiveFlock` stats the path, reads /proc/locks whole, and returns true at the first matching line. The pid is already on that line. It is discarded only because the function returns a bool.

The simplest fix is to make the per-line helper return `std::optional<long>` carrying the pid, and to add a path-level function that returns the first holder it finds. `fileHasExclusiveFlock` then becomes a one-liner that checks `has_value()`, so `mascotServerPresent` and any other callers keep their behaviour. I could probe with flock() and then look the pid up separately, but the header already explains why the check reads /proc/locks instead of probing. Reading the pid off the same line that proved the lock also avoids a second lookup that could race. The new declaration goes in the header next to `fileHasExclusiveFlock`, with `<optional>` included in both files.

Now the edge cases. A waiter line has "->" where the kind would be, so the `kind != "FLOCK"` test already rejects it. The separate "->" branch adds nothing, and I drop it while keeping the comment that explains waiters. The pid is parsed in base 10 with the existing `parseNumber`. I still need to confirm it accepts a `long` out-parameter. If that token does not parse, the line now counts as no match, where before the pid was never checked. That is stricter but harmless for well-formed /proc/locks output. A missing path, a failed stat, or an unreadable /proc/locks all yield nullopt, which matches the old false. If several lines match, the first one wins, as before.

Tests should pin down a few things. A file flocked exclusively by a child process reports that child's pid. An unlocked file, or a missing path, reports nothing. `fileHasExclusiveFlock` still agrees with whether a holder exists. If the helper can be reached, a line with "->" or a shared (READ) flock must not count.